Two tests of the main window quit the program the way a player would, either by the close box or by the "終了(&X)" menu item, and each carries its own copy of the same lookup-and-trigger code. One copy checks that the menu action exists and the other does not, so a renamed or missing action fails one test cleanly and crashes the other. Both tests should quit the same way and fail cleanly when the item is missing.

Right now each test looks up the QAction named "メニュー終了" with findChild, then passes TimeToQuit a lambda that calls close() on the window or trigger() on the action, depending on closeBox. The first test checks the action with QVERIFY(quit). The second, after PlayToTheEnd, skips that check, so a null action there is dereferenced when closeBox is false. The duplication is the cause: the two copies have already drifted apart.

I'll move the lookup and the timing into one helper in the anonymous namespace, next to Twips, taking the window and closeBox. When the action is missing it returns -1, the same value TimeToQuit already uses for "did not end", so the QVERIFY(took >= 0) that both tests already have covers a missing item too, and I need no separate check. The catch is that a missing action now fails even in the close-box case, which never touches the menu. That is stricter than the second test was, though no stricter than the first test's explicit check, and I accept it, because the item should exist either way. Each test keeps its own assertions: under 900 ms in the first, and in the second one prompt and one quitting signal. What the tests need to pin down is unchanged: both ways of quitting end the program within those bounds.